The window test points its configuration at the sandbox by setting each host field by hand, and the other sandbox users do the same. The configuration's host fields are being reshaped (the login host becomes a sign-in URL base, the filter list host becomes a URL). Every sandbox-backed run should keep reaching the in-process sandbox for every service without each caller keeping its own copy of that wiring.

In the test fixture, when withSandbox is set, the code starts the sandbox and then assigns publisherHost, loginHost and filterListHost from the sandbox's accessors before building SharedState. The same three assignments sit in the collector's sandbox path and in both screenshot programs. The configuration is changing: loginHost gives way to signInUrlBase, which carries a scheme, and filterListHost gives way to filterListUrl. So every one of those copies would break or drift, and sellerHost was never pointed at the sandbox at all. I would rather have one call in the sim layer, PointAtSandbox(configuration, sandbox), that knows which fields the sandbox serves and how each one is spelled. Then the fixture, the collector, the screenshot programs and the desktop program's --sandbox all stay in step.

Here the fixture needs only the new include and the single call on *sandbox_, still made before SharedState is built. The existing sandbox-backed window tests should pin the behaviour down. They must still sign in, search and fetch the filter list against the sandbox, which shows that the helper sets the sign-in base and the list URL in the form the sandbox actually serves.